The console's click handlers and refresh code set how buttons, tabs and labels look by calling one catch-all routine with a bare number for each look: 11, 14, 16 and so on, plus 0..7 for band sheets. Reading a call site gives no hint of what it does or what value it returns. An unknown number silently does nothing, and a mistyped number changes a different control. I want each look to be called by a name that says what it does, with the same visible behaviour and the same returned values, so the console code is readable and harder to get wrong.

Right now every handler in this console file goes through `widgetState(control, kind)`. Examples are `typeChanged` with 23 or 21 depending on whether the first companion is a `BitmapButton` or a `StyledLabel`, `phaseClicked` with 14, `muteClicked` and `eqPassClicked` with 11, `autoManualClicked` with 16, `singDiscoClicked` with 17, `switchPairClicked` with 18, and the effect and hint tabs with 24 and 25. Some callers use the returned int as the value they commit to the model, and others ignore it. The same call is made from the refresh, link and tab code in the other console files, including `showValue`, which passes `SheetOfPage(tag)` straight through as the kind.

The cause of the confusion is that one entry point multiplexes unrelated looks by number. The number tells you nothing, and because it is a plain int the compiler cannot catch a wrong one. I plan to give each look its own member: `togglePhase`, `selectAutoManual`, `selectOutputMode`, `showOptionPair`, `selectLinkButton`, `showLinkButtons`, `highlightTypeLetter`, `pressTypeTrigger`, `selectEffectTab`, `selectHintTab` and `selectViewTab`, with `highlightBand` already present for the sheets. Each member gets the narrowest parameter type its callers allow. I considered keeping `widgetState` and adding an enum instead. That would still leave a switch and a loosely typed control pointer, and it would not document the return value per look. Separate functions let the return type be void where nothing is returned. The two-state toggle, kind 11, is generic rather than console-specific, so it becomes a free `ToggleTwoState` in a new `control_looks.h`, which this file and the refresh file now include.

The edge cases sit at the untyped call sites. In `showValue` the sheet number could be above 7, and the old dispatcher would then have run whatever kind matched that number. The new code calls `highlightBand` only when the sheet is 7 or lower, which matches the documented 0..7 range. In `typeChanged` the clamp to type 2 or 3 must stay so that the companion lookup is unchanged. `setLinkButtonsConnected` used to look up "LinkBtn" or "UnLinkBtn" and pass that button with kind 20. `showLinkButtons(bool)` now takes the flag, so the lookup moves inside it. Kinds 12, 13 and 15 are never requested by the console callers in the other files, so they get no named function. I still need to confirm nothing else in the project asks for them before the old body goes.

Beyond this file, the header has to drop the public `widgetState` declaration and declare the new private members. The body in widget_state.cpp has to be split to match, and every caller in the refresh, link-button and tab-selection code has to switch over. The declaration comment should keep the mapping from old number to new name, so history and traces can still be read.

Tests should pin down that each handler commits the same value as before, especially the returns of `togglePhase`, `ToggleTwoState`, `selectAutoManual`, `selectOutputMode`, `showOptionPair`, `selectLinkButton` and `selectViewTab`. They should also check that `eqPassState_` and `CurrentView` come out the same, and that a sheet above 7 in `showValue` leaves the controls alone.